The shared test helpers for scratch directories and file contents are awkward to use from the output-port tests. They live in a `testing_support` namespace, their read and write calls are named `ReadAll` and `WriteAll`, and tests include the header by its bare name, `temp_dir.h`. We want these helpers organised as part of a test support area. They should be included through a `support/` path, live under a nested `testing` namespace inside the project namespace, and use the clearer names `ReadFile` and `WriteFile`. Every test that uses them should keep passing with exactly the same expectations.

Right now the file-port tests include "temp_dir.h" directly. They pull `TempDir`, `ReadAll` and `WriteAll` from `testing_support` with using-declarations. The fixture derives from `testing::Test`, which resolves to gtest only because nothing else named `testing` is visible from inside `zelvo`. The other port tests follow the same pattern: the selection tests and the parport tests qualify `testing_support::` explicitly, and they use unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`.

The helpers are moving into a support directory and into a `testing` namespace nested in `zelvo`. That move is what forces the wider edits. Once `zelvo::testing` exists, an unqualified `testing::Test` written inside `namespace zelvo` finds the nested namespace first. It then fails to resolve, because that namespace has no `Test`. So every gtest reference in these files has to become `::testing::`. That covers the fixture base class here, and in the other suites `TestWithParam`, `Values` and `TestParamInfo`. I could give the helper namespace a name that doesn't collide instead. But grouping the helpers under `testing` reads naturally at call sites, and writing gtest names with a leading `::` is cheap and unambiguous.

In this file, the using-declarations switch to `testing::ReadFile`, `testing::TempDir` and `testing::WriteFile`. Because they sit inside `zelvo`, those resolve to the nested namespace. Each `ReadAll` and `WriteAll` call becomes `ReadFile` or `WriteFile`. The expected strings stay exactly as they are, including the stamped lines such as "183402771250 3\n" and the append-to-existing case starting from "100 1\n". The include also becomes "support/temp_dir.h". The header itself, and probably the build's include paths, still need a look to confirm the new path and namespace match.

The test expectations are unchanged, so what the suite should pin down is simply that it compiles and behaves identically. Writes append one readable line each. An existing file gets appended to rather than truncated. Timestamps fall between the before and after monotonic readings. If anything now resolves `testing::` to the wrong namespace, it will show up as a compile error rather than a silent change, which is reassuring. I should still grep the remaining test files for leftover unqualified `testing::` uses and old helper names.